An attempt's id is written as 16 lowercase hex digits when a test is finished, and the answers reader parses it back. The formatting and the lowercase-hex parsing are each written out separately in several places: the test-taking side, the answers file code, and the reader. Nothing keeps these copies in step, so a change to one could make the reader reject or misname ids that the writer produced. I want a single definition of how an id is formatted and how a lowercase hex digit is read, shared by all of them, with the same output as today.

Right now this file has its own `HexValue`, which `AttemptId` uses to turn exactly 16 characters into a `uint64_t`. It also has an `IdText` that zero-pads an id to 16 lowercase digits, used in the "left out whole" warning and by `Attempt::IdText`, which has to call `quorvel::IdText` so it doesn't recurse into itself. The answers file code has a matching `HexDigit` for `FromHex`. The test-run code has `AttemptId(number)`, which `FrmTakeTest::recordAnswers` uses to make the id it writes. That is four copies of the formatting or digit rule.

The answers file header describes the file's format, so I'll declare both helpers there, `AttemptIdText` and `LowerHexDigit`. That way the writer and both readers depend on one statement of the format. The header then needs `<cstdint>`. The alternative is leaving the copies and adding a comment that they must agree. That is what we have now in effect, and it is the fragile part. Once the helper has a distinct name, `Attempt::IdText` can call it directly and the qualified call goes away. The local copies in this file, in `FromHex`'s file, and in the test-run code and its header all go, and `recordAnswers` switches to the shared formatter. I still need to check that this file and the form include the answers file header.

The behaviour must stay exactly as it is. Only '0'–'9' and 'a'–'f' are accepted, so uppercase is still rejected. The output is always 16 characters with leading zeros, so id 0 becomes sixteen zeros and the all-ones value becomes sixteen 'f's. Tests should round-trip a few ids, including 0 and the maximum, through the formatter and `AttemptId`. They should check that uppercase and 15- or 17-character text are refused, and that `FromHex` still decodes and rejects as before.